Spawning a child process from a test or benchmark can hang when other threads are running. The child allocates memory between fork and exec, and if another thread held the allocator's lock at the moment of the fork, the child deadlocks and the test never finishes. Child start-up should not depend on such state.

Right now ChildProcess's constructor creates the pipe, forks, and only then, inside the child, builds the argv vector from program and args before calling execv. Building that std::vector calls the allocator. In a multithreaded parent, fork copies only the calling thread, so a malloc lock held by some other thread stays locked forever in the child, and push_back can block. The remedy is to build argv in the parent before fork. The child then uses only dup2, chdir, execv and _exit, which are all async-signal-safe, and folder.c_str() and program.c_str() just read existing memory.

I also want the child to stop calling close on the pipe ends. Opening the pipe with pipe2 and O_CLOEXEC does that job at exec, and dup2'd descriptors 1 and 2 don't inherit the flag, so the child's stderr (and stdout, if STDOUT_AND_STDERR is set) stays open. This also keeps the pipe from leaking into children that other threads exec. The parent side needs a check that it still closes fds[1] and reads fds[0] as before. A test should start a child while other threads allocate heavily, and it should assert that stderr output still arrives.